The tray icon only shows the monitor's state (default, alarm and so on). Users want to see the hottest temperature at a glance without opening the window or hovering for the tip. The icon should carry that number, in the user's unit, when the setting asks for it.

Today SetTrayIcon in tDesktopView sets the window icon, the main window's icon and the tray icon to the same cached IconOf image for the state. Nothing can put text on the tray icon. The application will compute the hottest reading on each temperature tick and pass it as a string. So the view needs a way to take that string and redraw the tray icon with digits painted over the state's picture. The window icon should stay plain.

Rendering the numbered icon at every size is not cheap, and the tick calls in often with the same value. I will keep the last drawn QIcon along with the state and text it was drawn for, and redraw only when one of them changes. SetTrayNumber returns early when the text is unchanged. Otherwise it stores the text and calls SetTrayIcon again with the current m_icon. An empty number falls back to the plain image. A missing tray returns before any drawing. The interface gets a default no-op so other views compile. Tests should check that digits stay inside the icon and read on both dark and light panels.